The test doubles in this file repeat themselves. ScriptedCamera, RecordingSkype, RecordingSound and RecordingMessages each declare the same constructor taking a Journal and the same private reference to it. ScriptedDialogs also keeps a list of every request it answers, and nothing reads that list any more. The doubles should say once that they note what they see in the journal, and the dialogs should only hand back the queued answers. Behaviour must stay exactly as it is. The point is to make the helpers shorter and easier to read as the suite sheds checks it no longer needs.

Right now each of the four journaling doubles has an explicit constructor that takes a Journal& and stores it in a private member named journal_. They then call journal_.add(...) from their overrides, for example "camera open" in open() and "message " plus the text in message_box(). The four classes are otherwise unrelated. They derive from Camera, SkypeLink and Keystrokes, SoundDevice, and UserMessages. ScriptedDialogs pushes every Request into a public requests vector before it returns the next answer, or an empty string when none is queued, which counts as a cancel.

I want one small base that holds the journal reference and owns the constructor. Each double inherits from it and brings the constructor in with a using-declaration. The member keeps the name journal_, so no body that calls journal_.add needs to change. I leave the inheritance private by default, with no public keyword. That way the helper is not part of the doubles' interface and cannot be converted to from outside. The derived classes can still reach journal_ because the helper is a struct with public members.

Another route is a macro, or a common base above Camera and its siblings, but those interfaces are separate seams, and a mixin leaves them alone. An inherited constructor stays explicit when the base constructor is explicit, so construction from a Journal works as before. The reference stays reachable inside the class and private to it, as before. For test doubles that is acceptable. Any class that already had other constructors should be checked, but probably none do.

For the dialogs I drop the requests vector and stop using the Request argument. The parameters become unnamed so no warnings come up. The tests that read requests seem to have gone, judging by the trimmed checks elsewhere, but I still need to search the test sources for any use of requests before removing it. Nothing new needs a test of its own. What has to hold is that the existing suite still builds and the journal records the same lines in the same order. The order matters because tests assert on the sequence of entries.